The level-file tests check that a version-3 level's first joint at the edge of the world's range still loads after the format's shift, and that one just past it is refused. That check builds its own version-3 file by hand inside the damaged-files test, copying the format again. Meanwhile the older-versions test already builds a version-3 image. The edge check should use that same image, so only one description of the old layout exists. If the format knowledge is later corrected, the edge test then cannot quietly drift away from what real version-3 files look like.

Right now OlderVersionsAndOldFormat declares its image v inside the loop over versions 1 to 3, so nothing outside the loop can reach the version-3 bytes. DamagedFilesChangeNothing rebuilds a version-3 file from scratch. That is the magic, the version, four floats, 900, a run of small ints, 256 zero words, two more words, and then the joint's x, 30 and two zeros. It writes that with x at 3584.0 and 3584.5 and expects only the first to load. This is a second, hand-kept copy of the layout, and nothing ties it to the builder the older-versions test trusts.

I'll declare v before the loop and reset it with v = image() at the top of each pass. Every version still starts from an empty image, and after the loop v holds version 3's bytes. Right after the loop I patch the first joint's x using patched(), the same way the oldest-format case already patches oldfile(true). For version 3 the header comes to 44 bytes. I take that to be followed by the 256-word column table and two words, which gives an offset of 44 + 4 * 256 + 4 + 4. I should check once that the float sitting there really is the first joint's x and that its unpatched value is 3584, so the 3584.0 case is a true edge and not a coincidence. I considered a helper in the style of oldfile() for the newer format. But the loop already builds exactly this image, and a helper would just be a third place that knows the layout.

The test pins down one thing: 3584.0 loads and 3584.5 is refused, with x in the failure message. I write it as old.qzl and load "old". In the damaged-files test I drop the v3 block and leave a comment saying version 3's edge now lives in the older-versions test. The oldest format's 5120 and 5121 check stays where it is.